The WebSocket consumer can hang when a server stops reading but keeps the connection open. Once the socket's send buffer fills, for example from pongs answering a flood of pings, a write blocks for good. The read that writes those pongs stalls with it. No error is reported, no Disconnected event is sent, and no reconnect happens. Only shutdown ends the wait. A write that makes no progress for a bounded time should fail the connection, so the consumer reconnects. Tests need to be able to shorten that bound.

Today, connect_and_consume calls ws::connect(url_) with only the URL. The client connection puts no limit on how long a write may wait. When a text frame is handled, the pong send is raced against flag.until_stop(), and the comment there admits that a server which has stopped reading holds the send up for good. Pings are answered inside the read path, so a stuck write stalls reading as well. The reconnect_loop only reconnects when connect_and_consume returns an error, and that never comes. The consumer is connected in name but dead in practice.

The fix belongs in the websocket client, not in the consumer. Only the client can tell a write that takes no byte from a write that is slowly draining. Only the client can fail the whole connection, so that the next read() reports the error. The client will carry a write timeout in connect options, defaulting to its WRITE_TIMEOUT constant. A connection with nothing to send is never timed, so an idle server is not dropped. In the consumer, I only thread a write_timeout duration through run, reconnect_loop and connect_and_consume, with run and connect_and_consume defaulting to platform::websocket::WRITE_TIMEOUT, and pass it to ws::connect. This follows how reconnect_delay already travels, so tests can shorten the timeout while the program keeps the default. I also correct the comment about the held-up send: the flag still ends the wait early, but the timeout now bounds it.

The test harness's Running class gets a write_timeout parameter. One test uses a server that accepts, reads nothing and floods pings, with a short timeout such as 200 ms. It should pin down this sequence: Connected, then Disconnected, then a fresh connection and Connected again, with at least one pong attempted. The existing test for shutdown while a pong is held up should keep passing.